Flattening decoded messages into typed columns is slow on wide data. Each numeric cell costs an out-of-line call, writes to two separate arrays, and reads back the column's last cell to see whether the row already has one. Rows that set cells in hundreds of columns spend more on this overhead than on the values themselves. I want numeric cells to be recorded much more cheaply, especially when the caller already knows the row is new in that column. The cells read back, the per-kind counts, and the output a column writes must stay exactly the same.

Today a cell in a column is a 16-octet struct holding row, place and number, and its kind lives apart in `kinds_`. `set_number` is defined out of line. It goes through `cell_for`, which checks `ends_at(row)` against the last cell and then pushes onto both `cells_` and `kinds_`. After that it calls `count`, which is also out of line. So every number costs three calls, two vector appends into two different memory tails, and a read of the last cell. When a subset fills hundreds of columns in turn, that read of the last cell is probably cold in cache, and the two tails double the memory touched per column.

I want one write per cell. The struct already has a 32-bit `place` next to the 32-bit row. If I pack the kind into the low 8 bits of that word and the place into the upper 24, the cell stays 16 octets and `kinds_` can go. A place can then reach at most 2^24 − 1. I clamp anything beyond that to the maximum instead of failing, since no row has that many keys. The cost is that such places would read back as the same value. `CellKind` must also fit in 8 bits, and its enumerators are probably small. I use `place()`, `kind()` and `set_kind()` accessors so the readers (`first_place`, `place(i)`, `kind(i)`) barely change.

Next, `set_number` and `count` move inline into the header. The common path pushes one cell and bumps one counter. The rare path, where the row already ends the column, goes to an out-of-line `replace_last`. That function reuses `cell_for`, so it still un-counts the old kind and drops the old text if the last cell held one. It keeps the last cell's existing place, as `cell_for` already does when the row matches. I test for NaN with `value != value` rather than `std::isnan`, which gives the same meaning without needing `<cmath>` in the header. I considered making `cell_for` itself inline, but it would still read the last cell. So I add `append_number`, a variant that skips `ends_at` entirely and whose precondition is that the row has no cell yet and comes after every row that does. A caller that breaks that precondition would leave two cells for one row, so each call site has to justify using it.

That pushes work into the row builder. The compressed-subset numbering and the header cells write strictly new rows, so they can append. For uncompressed subsets, the builder has to track the last row set per column, probably in a per-column vector with a sentinel for "none", and pass a `fresh` flag down into `set_value`. `ranked_column` should also return early when the rank has already been resolved, since it is on the same hot path. `reserve` no longer reserves `kinds_`.

`write_kinds` loses its bulk copy from `kinds_`. It fills with `kAbsent` only when some rows lack cells, then scatters each cell's kind by row. That is one loop either way, and the result is the same as before.

Tests should pin down several behaviours. Setting a number twice in the same row keeps one cell, its latest kind and value, and counts it once. Replacing a text cell with a number removes its text, and `text_count` drops. `append_number` produces the same cells and counts as `set_number` on fresh rows. NaN maps to `kNone`, and an integral value maps to `kInt` only when flagged. Places at and above 2^24 − 1 read back clamped, while smaller places round-trip exactly. `write_kinds` gives `kAbsent` for missing rows and the right kinds for a fully populated column.